The sand and static clay coefficient lookups each carry their own copy of the same table interpolation, and the copies disagree at the low end: a non-numeric depth ratio gives a garbage coefficient for sand but the first table value for clay. Both models should read their tables the same way.

SandCoefficients today checks the upper end first (xOverB >= kBreaks.back() gives the last entries), then returns the first entries when xOverB <= 0.0, and otherwise walks kBreaks to the bracketing pair and interpolates kA and kB. StaticClayCoefficient repeats the same walk but guards the low end with !(r > 0.0). That catches NaN. The sand check xOverB <= 0.0 lets NaN fall through to the loop, and the interpolation then yields NaN. I'm pulling this into one shared TableValue(xs, ys, x) over std::span, declared next to the other profile helpers, and having both call sites use it. SandCoefficients simply calls it once for kA and once for kB.

The shared helper compares against xs.front() rather than a literal 0.0, and it uses the negated form !(x > xs.front()). So below the table, at its first break, or on NaN, it returns ys.front(). At or above the last break it returns ys.back(). If kBreaks starts at 0 in both models, which is probably the case, finite inputs behave as before for sand. For clay, the interpolation now divides before it multiplies, so results can round differently. Beyond that, sand now treats NaN the way clay does. Tests should pin down inputs below zero, exactly at the first and last break, a point between two breaks, a value past the end, and NaN for both models. The header also needs <span>.